The executive PDF board book falls short in two ways. First, the cover line that lists accounts and regions already cuts a long account list, but a long region list can still run the line far past the page width. Second, a partial scan, where an account or rule run could not be evaluated, is not clearly flagged near the top of the summary. When such a scan found nothing, the summary still states a maturity level. The PDF should say "Partial scan: …" in the same words the other reports use, and it should claim no maturity when too little was evaluated.

The cover line today reads "Accounts: … (n)  |  Regions: …". The existing test pins that a long account list is cut and that two accounts show whole. The region half probably gets no such treatment, so seventeen regions would run well past the page. I want the whole line to stay within 180 mm at 8pt regular. Short lists should stay untouched, so two twelve-digit accounts still appear whole. The region list should keep its leading entries, starting with us-east-1, and end with a " more" tail, the same shape the account list already uses. The test should check the width through pdf::text_width_mm, the prefix, and the suffix, and not the exact cut point.

For the partial scan, the cause is that each output has so far described an incomplete scan in its own way, or not at all. A notice function now comes from the shared partial-scan header, and the narrative and the console drift line use it too. I could write PDF-specific wording, but that is exactly the drift the shared header exists to prevent. The PDF should take that notice verbatim and set it in a box between the cover band and the "Executive Summary" title.

The notice is long, because it names failed accounts and rule runs. It therefore wraps, and the test has to rebuild it. It should collect the page-0 texts below y 48 and above the title, in bold at 9pt, join them with single spaces, and compare the result with the notice. That also pins that the wrap breaks only at spaces. The box must not push the summary title off the first page.

The narrative complicates this. A partial narrative's opening now starts with the same notice. A stored narrative gets it prepended once as well, however many times tell_partial_scan is applied. If the PDF prints both the box and the opening unchanged, "Partial scan: " appears twice. The summary body should therefore show only the opening after the notice, and the test should count "Partial scan: " exactly once. When the scan is partial and found nothing (evaluated_too_little), the narrative's maturity assessment becomes the not-assessed text. The PDF must then show "Not assessed: the scan is partial" and no "Maturity Level" heading anywhere. The PDF renderer probably still needs checking for any place it derives a maturity label independently of the narrative.

The test setup should include one failed account with a name and one failed rule run with a region, so both lists in the notice appear. It should also include no findings, so the maturity branch is exercised. The PDF test file will need the partial-scan header for the notice.